Text areas and rich text draw glyphs in more GL draws than they need to. A text area issues one batch for each line, and rich text issues one for each glyph. On a busy panel that adds up. I want a text area in a bitmap font without a halo to draw all its lines as one batch per font page, and rich text to draw runs of one colour together. The pixels must not change by a single byte, and that has to hold with clip boxes, mask shapes, halos and rotation too. The pixel tests also keep their own copy of the benchmark sample text, and that copy should go.

Today the bitmap string path builds its own vgl_glyph_batch inside glf_draw_bitmap_string, so every call is its own batch. A text area calls it once per line, and rich text makes one call for each glyph. The picture tests in this file were recorded from exactly that behaviour. Their header says the references were drawn one glyph quad at a time and that gathered draws per page must match. That describes the earlier step, where glyphs within one run were batched. The next step is to share a batch across the lines of a text area and across the characters of a rich-text colour run.

The way to get there is to let the caller pass in the batch. glf_draw_bitmap_string gets an overload that takes a vgl_glyph_batch&, and the old signature becomes a thin wrapper around it. A text area can then hold one batch for all its lines. The catch is the halo: a haloed line draws a halo pass and then a main pass, and merging lines would reorder those passes relative to each other. So sharing only happens when glf_runs_share_one_batch says the halo mode is off and the font is a bitmap font. Stroke fonts keep their old path.

There is one pixel hazard to deal with. Mesa splits a long draw into parts, and a quad past the 512th vertex of one draw was seen to come out one step different at a pixel from the same quad drawn alone. Once whole areas go into one batch, a draw can easily pass 512 vertices. So I cap a draw at kMaxVerticesPerDraw = 512 instead of the full buffer capacity, with a static_assert that the cap fits in kVglVertexCapacity. The glyph-batch test's expectation model has to flush every 128 quads to match, and a 300-glyph run checks that limit directly.

In this file I need new references that exercise the merged paths, because the old pictures mostly cover single runs. The first is a text area in font 4 with mixed scripts (Latin, Cyrillic, Greek, box drawing, symbols) repeated four times so that glyphs change page across lines. It is drawn through a clip box and a mask shape, and the masks are freed afterwards so they don't leak into the next workload. The second is two haloed areas, one with line width 2 and one with line width 0, which keep their separate passes, plus a rotated area under push/translate/rotate so the glyphs land off the pixel grid. The third is rich text in font 3 with colour runs broken by background, inverse, bold, frame, strike and font changes across two lines, plus plain coloured lines in font 1. The references have to be recorded with the old per-line and per-glyph drawing before the batching goes in, so that they pin down equality rather than whatever the new code happens to produce. The header comment should now say that the references were drawn with a draw per line and per rich-text glyph.

The sample line and paragraph currently live in three places: this test, the text benchmark and the frame benchmark. I move them into a shared text_workload header under the bench text folder and import kLine and kParagraph from it with using-declarations, keeping kEsc local. The test includes that header by a relative path up into bench, which is a bit awkward but keeps a single copy.

The tests should pin down byte equality, colour and alpha on every new picture, including the halo ordering and the page changes under the masks. The companion glyph-batch test should pin down the draw count for an area: a single batch with no halo, and separate halo and main passes per line when the halo is on, checked through the total vertex count.